The job tests each keep their own copy of the helper that waits for a worker to finish and collects its log lines and outcome. One compare test even logs through a different capture class than the rest. The copies drift apart. One of them lacks progress calls. When a job hangs, the test only flags a failed expectation and then goes on with whatever output it has. One shared way to run a job to its end is wanted, and a job that never ends should stop the test outright.

Today the compare tests define a local JobRun holding lines and an outcome, plus a Finish template. Finish calls WaitFinished with a 60-second deadline under EXPECT_TRUE and then reads the lines from a test::CaptureLog. The checksum test has its own JobRun, which adds the progress pairs, and it uses test::Recorder. So the same idea exists twice, shaped slightly differently. A timeout only marks a failure and then carries on, returning partial output.

I'll move JobRun, with its progress field, and a RunToEnd template next to Recorder in the shared test support header. RunToEnd throws a runtime_error if the minute passes, so a hung job ends the test instead of being checked against half-written output. That header needs to include jobs/worker.h for JobOutcome, plus stdexcept and utility. The compare file then switches from CaptureLog to Recorder, which is passed as the log sink with no progress sink, the same as before. It drops the capture_log include and both local definitions. The compare tests should still assert on lines and outcome unchanged. Their progress vector will just stay empty. Whether CaptureLog is used anywhere else still needs a look before deciding its fate.